The filter that reduces a location to the characters coordinates are written with is one long chain of character comparisons, so the allowed set is hard to read and easy to get wrong when it is edited. I want the set stated plainly: letters, digits and a few punctuation marks. The output must stay exactly the same, and the page header line should be formatted consistently.

Right now LocationForm keeps a character only if it falls in one of the ranges 0–9, A–Z or a–z, or equals '.', '|', '-' or '+'. Everything else is dropped, so nothing in a stored location can be read as part of a stop. The logic works, but the condition wraps across lines, and the punctuation marks are scattered through the comparisons. I plan to split it into two tests: an alphanumeric check and a lookup in one short string holding the four marks. Putting the marks in a named string_view keeps the allowed set in one place that is easy to scan and extend. I cast to unsigned char before calling std::isalnum, because handing it a negative char from UTF-8 input is undefined. That also means I need the cctype include.

The one risk is locale. Under the default "C" locale, isalnum accepts exactly ASCII letters and digits. If the program ever changes its global locale, high bytes could start passing the filter, so I'll probably check whether anything calls setlocale. A test should run a mixed string through the filter and confirm the exact output, including letters and digits, the four marks, spaces and a multibyte character. The body line in LinePage is only being reflowed, and its content does not change.